The Brelvo3 wheel does not handle the wheel's size and position properly. It sizes and places itself in device pixels while its geometry is logical, so on scaled screens it comes out the wrong size. It also keeps its centred place when the parent is resized only through a private watch on the parent. The wheel should size correctly on scaled screens and stay centred as its parent widens, using the control kit's usual layout behaviour.

Today TBrelvo3Wheel installs itself as an event filter on its parent widget through WatchParent. It keeps the parent in FWatchedParent, re-hooks on ParentChange and unhooks in the destructor. On every parent Resize, unless the wheel is being destroyed, its eventFilter calls RealignWheel. RealignSize hands DiameterPixels times Scale, and TopOffsetPixels, straight to SetBounds, although those records are in device pixels and the widget's geometry is logical. On a scaled screen the wheel is therefore too large and sits too low.

I plan to convert both values with DeviceToLogicalPixels. I will anchor the wheel top, left and right with SetAnchors. A wider parent then stretches the wheel, and the overridden SetBounds rule turns that into a new centred place of the same size. With that, the filter, WatchParent, FWatchedParent and the destructor cleanup can all go. changeEvent still calls RealignWheel on ParentChange. I still need to confirm that the anchoring code actually routes parent resizes through this SetBounds. A test should resize the parent and check that the wheel stays centred with an unchanged size.